The "Libravex" library page has tests for naming a library and for the multi-file add button. Several things a user relies on there are still untested. Nothing checks that the "Include subfolders" box widens the scan without counting hidden dot folders. Nothing checks that picking a folder in the tree rescans it and refreshes the file list. The multi-file "cells per file" choice, its cell estimate, the cell count, and the "Resize to:" size of the cut pieces are unchecked too. These behaviours should be pinned down by tests so they cannot drift unnoticed.

The library page test fixture builds a form over a temporary folder and reaches each widget by its Control. The existing tests click through the name window and the multi-file add button. They never touch the folder tree, the sub-folder box, or the cells-per-file combo. So the scan rules and the multi-file cutting are only exercised indirectly, if at all. The header comment should also say where the remaining pieces of this page are covered. The file list and preview go with the other small services. The drive combo, whose one root is "/", goes with the control walk. "Resize to:" governs both kinds of resized copies.

For the scan I want a test that adds a real sub-folder, Photos/Trip, and a dot folder, Photos/.cache, each holding one noise bitmap. The Photos folder probably already holds two pictures from the fixture, since the count without sub-folders should read "Total number of bitmaps: 2". Clicking the sub-folder box should give 3, not 4, because the dot folder is not a sub-folder. The chosen files in form.Options().libraryFiles should number 3 as well. Clicking the box again must drop back to 2, which checks that the box works both ways. To pin the exact label text in one place I add a small Count() helper on the fixture that reads the BitmapCount label.

Picking a folder in the tree is the other half. I get the tree's model as a QFileSystemModel and call setCurrentIndex on the index for Photos/Trip, the same as a user click. The test should then see a count of 1. libraryFiles should be exactly the full path of hill.bmp, and the FolderFiles list should show just the bare name "hill.bmp". This needs QTreeView and QFileSystemModel included. I assert the model is non-null so that a failed cast stops cleanly rather than crashing.

For multi-file, three controls must follow the MultiFile box: CellsPerFile, its caption, and CellEstimate. They should be enabled after one click and disabled after the second. The estimate for two pictures with k pieces along the shorter side runs from 2·k·k up to Trunc(2·1.3·k·k). Index 7 should then read 200 to 260, and index 1 should read 32 to 41. The second case checks that the upper bound is truncated, not rounded. I drive both through a small table and leave the combo at index 1 for what follows. A screenshot is taken at this point for the docs.

Then I choose the third "Resize to:" radio button and press Add Library. The comment in the test records that the fixture pictures are 120 × 80 and 40 × 60. With four pieces along the shorter side, each cuts into 6 × 4 squares, so the library list should hold 48 cells. Reading ReadLibraryList on Libraries/MultiQuorvex.lst with a limit of 5000 and asserting the size catches both over-cutting and under-cutting. That list name is probably the default the name window offers in multi-file mode. Loading every cell would be slow for little gain. I check the first and last, one from each picture, and require each to load and be 72 × 72. This shows the resize applies to cut pieces too, not only to whole-picture copies.

Edge cases worth keeping are the dot folder, the toggle back, and the truncated estimate bound. The tree pick should replace the scan rather than add to it, which comparing whole vectors covers.